Stopping the relay can take a long time when members have pipelined requests just before the stop. The stop handles every received message in full, including building answers and relays, although no member can receive anything once the client workers have stopped. A second stop signal from the operator only skips the remaining photos, not the remaining messages, and two signals sent close together can count as one. The stop should still apply everything members sent that changes what the server stores, skip work whose only output is sent to members, and let a second signal discard the unhandled messages and report how many were dropped. A failed hosting attempt should stop the same way.

Today OnDisconnected takes the monitor and stops the client workers. Their stop reads what each connection holds and closes it. It then waits in HandleReceivedMessages for a StopMark queued behind every task, runs MakeWaitingPhotos, and calls StopWorkers, which stops each group still running in the order client, photo, message, server. OnHostingFailed skips the message and photo steps and only calls StopWorkers and EndHosting. Disconnect(discard) passes the discard predicate only to the photo worker. As a result, every message read at the stop is handled in full, answers and relays included, although the client workers are already stopped and none of that output can be delivered. A member with a backlog of listing requests can hold the stop for as long as those answers take to build, and the operator's second signal cannot shorten it.

I want the stop to run as explicit steps inside one StopWorkers, shared by both callbacks through a StopHosting that takes the monitor, stops the workers, releases it and ends hosting. The steps are: stop the client workers, tell the message worker to end its answers, read what each connection's socket holds and close it, handle the messages, make the photos, then stop the message and server workers. EndAnswers has to come before the sockets are read so that no message read there produces output. For that reason the reading moves out of the client workers' own stop into ReadWhatClientsSent, which calls each stopped ClientThreadWorker's ReadRestAndClose on the stopping thread. RelayClient's comments need to say that ReceiveRest now runs on the stopping thread once its worker has stopped. OnHosting must resume answers, or the next hosting would stay mute.

Disconnect(discard) should hand the predicate to the message worker as well. HandleReceivedMessages then reads GetNumDiscarded and raises a new OnDiscardedMessages event when the count is above zero. Once the message worker may discard queued tasks, a StopMark on the stack is probably unsafe to wait on, so I allocate it and wait on a future it hands out. Ownership then passes to the queue, and whether the worker actually frees a discarded mark still needs a look. App's boolean flag folds two quick signals into one, so the caller moves to a request counter and IsSecondStopRequested compares it against the stops the loop has taken.

Tests should pin down several things. A message that changes stored data and arrives just before the stop is applied, while no answer or relay is built for it. A second signal discards the remaining messages and photos and raises both counts. Hosting failure also runs the message step. A restart after a stop answers again.